Reading a file today takes in whatever is at the path, whatever its size. A huge file is read to the end before anything can refuse it, and settings or a save that is far too large is read completely before it is called "too large". A FIFO or device put where a game file belongs can block startup. A folder in its place is treated as missing. Each kind of game data (pictures, sounds, designs, maps, typefaces) should have a size ceiling that is enforced before the read. Reading must never block. The player should be told why a file of theirs was not read.

Right now `ReadWholeFile` asks `IsRegularFile` about the path, then `fopen`s it and reads it in 64 KiB chunks into a vector, reserving `file_size` first. It has no upper bound at all. The only guard is catching `bad_alloc` and `length_error`, which makes a file too big for memory look unreadable. `PlayerFiles::ReadText` is no better. It checks `FileExists`, reads everything through `ReadFile`, and only then compares the size against `kMaxKeptFileSize`. So the whole oversized file is already in memory when the size check rejects it.

There are two causes. First, the size is never consulted before reading. Second, the kind check and the open are separate steps on the path. Whatever sits at the path when `fopen` runs is what gets opened. If that is a FIFO, a plain blocking open waits for a writer. So I want one entry point, `ReadFileWithin(path, limit)`, that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then `fstat`s the descriptor it holds. Kind and size then come from the object actually opened, not from an earlier lookup. `O_NONBLOCK` does nothing to reads of a regular file, and non-regular files are rejected before any read.

The stat size is only a hint, because the file can grow or shrink after `fstat`. The read loop therefore starts from `min(expected, limit) + 1` bytes. It doubles the buffer but never past `limit + 1`, and it stops with `TooLarge` once it holds more than `limit`. That catches a file that grows during the read without ever reading unbounded data. It also retries on `EINTR`, maps other read errors to `Unreadable`, and handles an empty file by resizing to zero. A negative `st_size` counts as `TooLarge`. `ENOENT` and `ENOTDIR` from `open` or `stat` mean `Missing`, and any other errno means `Unreadable`. That split is what lets the player files tell "no file yet" apart from a real fault.

The ceiling depends on the kind of data, so `FileSizeLimitFor` picks it from the lowercased ending: pictures, sounds, design text, maps, and the typeface `.bin`, with a fallback for everything else. An ending counts only if the dot comes after the last slash, so a dotted folder name is not taken for an extension. `ReadWholeFile` keeps its signature and simply reads within that limit. For sounds, the decoder opens by path itself. There I only need a pre-check, so `CheckFileWithin` does a `stat` and applies the same kind and size rules. `SdlAudio::LoadSound` calls it with `kMaxSoundFileSize` in place of `IsRegularFile`.

Other code has to follow. `Platform` gains a pure virtual `ReadFileWithin` and includes the files header. `HeadlessPlatform` answers from its in-memory files, reporting `TooLarge` over the limit, and otherwise resolves against the data folder. `PlayerFiles::ReadText` drops the `FileExists` pre-check and switches on the problem. `Missing` stays silent, while not-a-file, too large and unreadable each give their own message before `NoteDamage`. Those messages quote a path of unknown length, so the notes in that file should be capped as well. Any other implementation of `Platform` probably needs the new method too, and I still need to search for them.

Tests should pin down the following:
- A file of exactly `limit` bytes reads in full, and one of `limit + 1` gives `TooLarge`.
- A missing path and a path through a non-folder both give `Missing`.
- A directory gives `NotAFile`.
- A FIFO with no writer returns `NotAFile` at once instead of hanging.
- An empty file reads as empty bytes.
- `FileSizeLimitFor` treats "PNG" like "png" and ignores a dot in a folder name.
- The headless in-memory path enforces the limit.
- `ReadText` produces the right message for each problem and stays silent for a missing file.